The check that a recorded take survives saving and reloading only runs against the VST3 build. The other hosted formats, LV2 in particular, have no test that the session a take was recorded into is named in the saved state, that its takes are on disk, and that a fresh instance given that state comes back pointing at the same session. Users reopening a project in an LV2 host need their takes back just as VST3 users do. The wanted outcome is that this round trip is verified for every hosted format.

The test helper `sessionOf` pulls the session id out of a saved state. It copies the state and asks `getXmlFromBinary` whether it is XML. If there is an `IComponent` child, it base-64 decodes that child's text, because the framework's VST3 host wraps the plug-in's blob that way. It then searches the bytes for `session="` and reads up to the next quote. For a state that is neither plain nor VST3-wrapped, the `session="` search runs over encoded text and probably finds nothing. That is the first thing blocking a test that runs for every format.

The framework's LV2 host puts the same base-64 blob inside a Turtle preset, after a `:StateString` predicate. I can recognise that without a Turtle parser. I read the state as a string, and if it contains `:StateString> "`, I decode whatever sits between that marker and the next quote. I add this as a second check after the XML one, not in its place, so the VST3 path keeps working. A VST3 XML wrapper should not contain the Turtle marker, and Turtle text should not parse as XML with an `IComponent` child, so the two checks should not clash. A state that matches neither is still searched as it is. I rely on base-64 never containing a double quote, so the first quote after the marker is the end of the literal.

With that in place, the new test is a `TEST_P` on `HostedPlugin`, so it runs for every parameterised format rather than only as a `HostedVST3` test. Inside a scope it creates an instance, prepares it at 48000 Hz with 512-sample blocks, shows the editor and waits for the 700×304 size. It then pumps messages briefly so the window is mapped before the click, clicks LISTEN at (62, 93), and feeds two hits at 0.4 and 0.7. Next it waits until the state names a session and saves that state. The editor and instance are destroyed when the scope ends.

The assertions fix two things. First, the session folder holds exactly two `take-*.wav` files, one per hit. Second, a fresh instance given the saved state through `setStateInformation` reports the same session id from its own state. That reported id is the one that was read in, since nothing has changed it since loading. Checking the take files only after the instance is gone also shows the recordings outlive the instance that made them.